The reader keeps its memory of every book in one JSON file, rewritten whole by a background thread a little after each change. A reader that is killed loses changes not yet written, and two readers sharing a folder overwrite each other's records. Each save also grows with the size of the library. Every change should reach the disk at once, a reader killed at any moment should keep what it did, and two readers should keep each other's books. Earlier records must carry over. A damaged, read-only or unusable store must never stop the reader.

Today BookStore starts a thread in Open that runs RunStoreFile. It loads the whole file through BookStoreFile and hands the records over through a Shared block guarded by a mutex and condition variable. After that it waits for changes, applies a burst of them to its own copy and saves the whole map again. On the caller's side, EnsureLoaded blocks until the load is done and records_ holds the caller's copy. Put appends to the change queue, Flush waits until the written count catches up, and the destructor sets stopping and joins the thread. Between a Put and the next save, a change exists only in memory.

That design causes all three complaints. A kill before the thread's save drops the change. Two readers each hold a full copy and write it out whole, so the last one to save erases the other's new books. Each write costs as much as the whole library. The thread and the double copy of the records are there only because JSON for thousands of books is slow to read and write. If each change becomes one small write of one row, most of that machinery can go.

So I am moving the store to SQLite through Qt Sql, in a file beside the old one, and writing each Put as its own single-row statement. With WAL and synchronous=NORMAL, a lookup by name and a write should be cheap enough to run on the caller's thread, so the thread, Shared, EnsureLoaded and Flush all go away. The connection details, the table layout and the JSON import belong in their own pieces, and I need a look at every caller of Flush. Find, Count and Ready can become const. Ready also creates an in-memory connection for a store that was never opened, which keeps "a store with no file holds what is put into it" true. That probably means connection_ is mutable in the header. Put still compares against Find so that an unchanged record writes nothing. After each read I call finish on the query, so that the next read sees rows another reader wrote in the meantime.

The cost that does not go away is loading Qt's SQLite driver the first time in a process. The constructor starts a throwaway in-memory connection once, behind call_once, in Qt's thread pool. That work then overlaps with building the window instead of landing in Open.

Failures must stay non-fatal. Before opening, I create the folder and check WriteRefusal, because SQLite running as root would write where the permission bits say no. If the connection reports Damaged, I rename the file and its -wal and -shm together with a .bad suffix, replacing older ones, and open again fresh. Any other failure, such as a newer schema version, a full disk or a missing driver, drops to an in-memory store with a logged warning. If I created the file myself and it is still empty with no -wal beside it, I remove it. If another reader has begun filling it meanwhile, it stays. Once the store is ready, a books.json beside it is imported once.

Tests should pin down several things: the old JSON store, including its odd texts, arrives intact; a damaged file is set aside and replaced by an empty store; every Put is visible to a store freshly opened on the same file; a writer in another process that is killed keeps every record it wrote; and two stores on one folder keep each other's records. The benchmark switches to the new file name and measures driver loading, opening and the two saves separately.